On the test calendar, the Cancel button throws away a typed comment without asking, while the close box first asks (text 862) whether to save a comment that holds unsaved typing. Cancel should ask the same question and act the same way: Yes saves or announces, No closes, and Cancel keeps the calendar open with the comment intact. There is a second problem. After clicking a pupil's cell and answering No, the test that was chosen before stays chosen, although a pupil's cell picks no test. No test should be left chosen then. Both fixes stop typed work being lost silently and stop a stale selection being left behind.

At present the close box runs the unsaved-comment check and shows text 862. The TntButtonCancel handler skips that check and closes the form straight away. The existing test even pins this down: it clicks Cancel after typing "Trupmenos" and expects no message, a hidden form and no new kontrolinis_darbas row. That gap is the bug. Two ways out of the same form should not treat typed work differently.

The simplest fix the code itself points to is to send Cancel through the same ask-before-close path the close box already uses, not to copy the question logic into the button handler. Then Yes, No and Cancel answers behave the same on both routes, and any later change to the prompt covers both. I need to confirm the close-box path does not rely on an event-close parameter that a button click lacks. If it does, the shared piece probably needs splitting out so both callers can use it.

The second issue is in the path that asks 866 when something else is clicked. When a pupil's cell is clicked and the answer is No, the comment is discarded but the earlier test id, 7502 in the table, stays as the chosen test. A pupil's cell does not name a test, so the chosen id should end up at 0. I expect the handler either returns early on No without clearing the selection, or only clears it when the new click names a test. That needs a look before I pick where to reset it.

For tests, I extend the close test. The first Cancel click, answered Cancelled, should show Lng(862) exactly once, keep the form visible and keep "Trupmenos" in TntMemoKomentaras. A second click, answered No, should show 862 again, hide the form and store nothing. I also update the comment above that test to say the Cancel button now asks. In the other-day/test/mode table, the pupil's-cell No row should expect 0 as the chosen test, with a short note on why.